The viewer polls the report's registry key for a "ServerRequest" value. A "server=SHOWWINDOW;" request should be handled exactly once and then emptied, so the next tick does not repeat it, and polling should keep running. Once the report's key disappears, polling should stop quietly rather than keep firing. Both behaviours need to be locked in by a test.

The viewer runs two polls: refresh_tick follows TOTALPAGE, and server_tick reads ServerRequest under the same per-report key in the current user hive. I still need to check what server_tick does today. I want three things: a SHOWWINDOW request is acted on, the value is written back as an empty string so it is consumed, and server_timer stays active. The empty-string reset matters because the writer probably expects the value to stay in place. Deleting it could look like the key itself going away.

The other case is the end of the report. The "4END" total makes the viewer delete the key, as the key_exists check after refresh_tick confirms. A later server_tick then finds nothing, and it should just stop server_timer, with no error and no attempt to recreate the key. The best place to pin this is the existing GrowingReportWidensTheRange test. There the key's whole life plays out: first a request while the key exists, then a tick after removal, checking the value is empty, the timer is still active, and then the timer is inactive.